When a container's scroll bar has to appear, disappear or shrink its range, the container lays itself out again from inside its own layout pass. A single size change therefore nests the layout: the children are measured and placed, the bar changes, and everything is placed again one level deeper. Bars that react to each other can nest it further. The box and tile layouts should settle which bars are shown, and their ranges, before placing any child. Each child should then be placed once, with no re-entry. Callers that fit the bars directly should behave as they do now.

Today `FitScrollBar` does two jobs. It shows, hides or re-ranges a bar, and whenever that moves the content (the bar is shown, the bar is hidden, or a narrower range pulls the scroll position down) it calls `SetPos(m_rcItem, true)` itself before returning true. `ProcessScrollBar` fits the horizontal bar first and stops if that returned true. The reason is that the nested `SetPos` has already fitted both bars again, and going on would place the vertical bar with a stale rectangle. So any layout that calls `ProcessScrollBar` at its end recurses into itself every time a bar changes.

I want fitting to be a pure decision. `FitScrollBar` will only report whether the content moved. A new `FitScrollBars` applies the same horizontal-then-vertical rule: once one bar has changed, the other waits for the next measure against the new inner rectangle. It returns whether anything changed and lays nothing out. `ProcessScrollBar` stays as the public, virtual entry point. It calls `FitScrollBars` and then does one `SetPos` when that reports a change, so code that still relies on it sees the same result.

The layouts themselves need a measure step that produces a plan: the inner rectangle, the needed size, and the scroll state that placement reads. The box's cross-axis placement must take the bar range and position from that plan, not from the live bars. A helper in the header will measure, fit, and measure again while the bars keep changing, then return the final plan for one placement pass. Bars that flip each other could loop forever, so the number of measures has a fixed cap after which the last plan stands. When anything changed, the container is invalidated, because the content moved under the bars. The box and tile layouts both have to be reworked around this.

A test should wrap a tile layout's `SetPos` and record how deeply it nests. The case: seven 100×80 cells, padding 10, a vertical bar, in a 300×100 rectangle. The test should check that the depth stays at 1 and that the bar is visible. The bar's width should leave two columns. The range should be four rows minus the view, and the seventh cell should sit in the fourth row. The bar should also be placed against the right edge.